After a latency measurement, the main page shows only the numbers. The user cannot see the cross-correlation behind them, so there is no way to judge by eye whether the chosen peak is clean, whether there are rival peaks, or how far it stands above the noise. The page should show a plot of the best channel's correlation next to each new result. The plot should clear when a new measurement starts, and a measurement that ends before its analysis should show no plot.

Right now checkProgress calls analyseCapture() once the capture completes and hands the RtlResult to publish, which stores it in latestResult and sends a change message. The analyser works out each channel's correlation but keeps only the summary figures. So the engine never holds anything a plot could draw. The analyser will be able to fill an optional CorrelationTrace for the best channel. I make analyseCapture take an optional out-pointer to a shared_ptr of that trace. When the pointer is null, it runs the analyser exactly as it does today. That way other callers of analyseCapture keep their behaviour and pay nothing extra. When the pointer is set, it allocates the trace, passes it to analyse, and moves it out. publish gets a trace parameter that defaults to empty and assigns latestTrace right beside latestResult, on the message thread. The other publish calls, probably the interrupted and silent endings, then clear the trace without my touching them. I use a shared_ptr to const so the page can keep the trace without copying what may be a large envelope.

MainTab has to pass the trace to its plot in measurementFinished and clear it at startMeasurement. Whatever forwards latestResult to the page still needs a look to confirm it forwards latestTrace as well. A test should check three things. After a complete capture, latestTrace is set. After an interrupted or silent measurement, it is null. With no trace requested, analyseCapture gives the same result as before.